When a computer-controlled hero visits one of its own towns with a very large army, the visit logic goes wrong once the combined worth of hero army and garrison passes the 32-bit integer range. For example, 60000 of the top creature is worth roughly 2.7 billion. The troop-balance value comes out wrong and the garrison share is not left as it should be. Huge late-game armies should be valued and split exactly as smaller ones are, so the AI keeps making sensible garrison decisions.

The visit code has two parts. eval_hero_interaction_at_town scores a town visit and reports the result through an int out-parameter. HeroInteractionAtTown then moves troops between hero.army and castle.garrison. Both weigh the armies by ai_creature_value per creature. The total, and probably the intermediate products that split it by the castle's share, seem to live in 32-bit ints. With 60001 of creature 23, that total is past INT32_MAX, so the sums overflow. That corrupts the balance score and the count left in the garrison.

The fix I'd make is to do the army-worth arithmetic in 64-bit integers, or in double where the share factors are already fractional, and to clamp only at the end when the value goes into the int out-parameter. Widening the out-parameter itself would ripple into every caller. The expected value is about 0.1 × worth, which is around 0.26 billion and still fits in an int. I still need to check the other helpers that sum army value and fix any that do the same, so that valuation and the transfer stay consistent.

The test should build a castle with one creature 23 and a hero with 60000 of them, and first assert that the worth really exceeds INT32_MAX. It then checks three things. The evaluated value should be near (1.32² − 1) × 0.13 × worth, within a 1e-3 relative tolerance. After the interaction, the garrison should hold about 0.54 of the 60001 creatures. Finally, garrison plus hero should still total 60001, so no troops are lost or created.